RewriteLinks turns relative href and src values into absolute local URLs, but it has three faults. It treats a protocol-relative reference such as "//cdn.example/x.js" as a local path. It leaves "." and ".." segments in the URLs it writes. It gives callers no way to learn which links it rewrote or where the new values sit in the output. Callers, tests among them, need that last piece to check link targets and fragments without parsing the output again. The wanted result: skip "//" references, write plainly named files, and let callers optionally get every rewritten link in text order.

Today RewriteLinks hands RewriteTags a callback over LinkPattern. The callback skips any value with a scheme (group 4). It splits off the fragment at the first '#' and skips an empty path. Otherwise it returns a replacement of group 3 with LocalUrl of ResolveReference plus the fragment. Nothing else checks the value. So "//host/a" passes into ResolveReference as though it were a rooted path, and whatever ResolveReference leaves in place, such as "..", reaches the URL. The caller gets only the rebuilt string.

I'll return early for values that start with "//". I'll run the resolved path through FullPath to fold "." and "..". If FullPath gives an empty result I fall back to the resolved path, so a link is never dropped. To report positions, I could compute offsets inside the callback. But the callback only sees the scanned text, and earlier replacements change lengths. RewriteTags knows where each new text lands, so it gets an optional edits vector with one TTagEdit per replacement the callback returned, in order. In the callback I record a TLocalLink with its target and fragment, index-aligned with the edits. Afterwards I copy placedAt and newLength into each link and skip any edit whose placedAt is npos, since that replacement was not made. The new links parameter defaults to nullptr, so callers using the short overload stay unaffected.

The header's comment and LinkPattern change alongside this so that only whole attribute names match. Tests should cover these cases: "//" links stay untouched, "a/../b.html" comes out folded, and fragments are kept. For each reported link, the result substring at offset and length should equal LocalUrl(target)+fragment, including after several links of differing lengths.